Dragging a file tile out of the notch's shelf onto the desktop fails. When the pointer leaves the notch, the notch closes under it, and that ends the drag before the file can be dropped. The notch should stay open for the whole drag and close normally once the file is dropped or the drag is given up.

Today the notch is held open only while a menu is open. The MenuTracking callback calls coordinator->setMenuOpen directly, and nothing tells the coordinator that a tile drag is under way. So the close-on-leave logic runs mid-drag. Rather than add a second hold mechanism to the coordinator, I'll reuse setMenuOpen. Services will keep two flags, menuOpen_ and draggingOut_, and one holdPointer() will pass their OR. That way ending a drag can't release a hold that an open menu still needs, and closing a menu can't release one a drag still needs.

The shelf view model will get dragOutStarted and dragOutFinished, which the tile's QML calls. It reports through a new draggingOut callback in its Environment. Both calls must be idempotent, because the tile may report the same end twice, so the model keeps its own draggingOut_ and reports only real changes. The unit test should pin down that two starts and two ends yield exactly {true, false}. The desktop drag test should pause at the release point longer than the notch takes to close, and the drag should still deliver.